Choosing which copy under the drive folder stands for a volume has two faults. First, a volume whose name holds no digits, such as "ABC", must match only by name. Today it can probably end up opening an entry's file from an unrelated copy like DOCS. Such an entry should stay missing in the drive folder. Second, a drive folder with thousands of children, such as a home folder, gets walked in full every time a copy is chosen, and only a bounded number of children should be looked at. Number matching must also still work for names like "vol.0" and "vol.9".

Picking a copy for a volume works in order. Exact names come first, then numbers, and folders go before images, with ties settled by name. The number is the first run of digits, taken by its value, so "CD0" answers "0" and a long zero-padded "CD…012" answers "012". The weak spot is a volume whose name has no leading digits at all. The existing test shows that "ABC" finds "cdabc" by name and finds nothing among "ABC2" and "CD 0". It does not cover a drive folder holding only digit-less names such as DOCS and EXTRA.iso. If the code treats "no digits" as some default number, probably zero or empty, two digit-less names could count as equal numbers. Then "ABC" would land on DOCS. I want no digits to mean no number, on the volume side and on the candidate side alike.

This matters most in LocateEntry. Suppose the drive folder holds DOCS/UTIL/A.EXE and the entry for volume "ABC" names UTIL/A.EXE. The result should keep its origin as Drive and report that the file does not exist. It must not quietly resolve through DOCS. A wrong copy that happens to have the same relative path would run the wrong program, which is worse than saying it is missing. So I fix the number rule itself, not LocateEntry. That also keeps picking and locating consistent with each other.

While in the number rule, I pin down cases where digits follow punctuation. "vol.0" must answer "000" and "vol.000" must answer "0", both by value. With "vol.9" beside "CD 19", the volume "009" must choose vol.9 and "019" must choose CD 19. That shows the value is compared, not a suffix or a substring.

For the huge folder, VolumeCandidates lists every child of the drive folder today. A home folder set as the drive would make each choice walk thousands of entries. I add a bound, kMaxVolumeCandidates, and stop listing once it is reached. Capping the returned list while still iterating everything would not help. The test creates kMaxVolumeCandidates plus 50 folders named CD0 upward and expects exactly the cap back. Which children survive depends on directory order, so the test checks only the count. The existing test on links inside the drive folder must still return its four candidates in the same order, so the cap has to sit well above small folders. I still need to look at whether callers that show candidates expect the full list.